The ThTm calculation test for the SLV4 case at 300 and 320 °C requires ResultP to read exactly "35.569256". A maths library with different baseline routines gives 35.569251, so the test fails on that build. The check should accept any value within the pressure's real precision.

In this case the liquid fraction comes from a bracketed search and is then closed to the typed Th. The test in FindsTheInclusionOutsideTheSearchBracket compares ResultX and ResultP as exact strings. ResultX is stable. ResultP is not: the bulk's isopleth is very steep in pressure here, so closing the bulk to within half a unit of Th's last digit lets Ph move by several units of its own last printed digit. Another maths library's baseline routines give 35.569251, five units off in the sixth decimal. That is numerical noise, not a bug, so the fault is in the test and not in the solver.

I keep the exact string check on ResultX and turn the ResultP check into EXPECT_NEAR against 35.569256 with a tolerance of 1e-5. That covers the observed 5e-6 spread and stays far tighter than any real error would be. This matches how the nearby cases already compare ResultP to c.P within c.dP. I also add a comment explaining why this one value is allowed to drift, so nobody tightens it back to an exact match.